When a movie is loaded again after an edit, the player repaints the whole picture, even if only one shape moved or changed colour. For large pictures this is wasted work on every reload. The player should repaint only the area where the content actually changed. What the player keeps on screen must always be pixel-identical to what a player that never drew before would show for the same movie, at every quality setting, including low and high.

Today RenderDisplayList takes the target image and one clip rectangle. It splits large areas into horizontal bands and draws them on several threads. The renderer culls groups against cullRect_, which is the clip widened by 2 pixels. To repaint part of the picture I have to know where the last display list and the new one differ. So I'll flatten each list into paint items in painting order: the shared group, matrix, colour transform, depth and clipDepth. ColorTransform needs a defaulted operator== for that comparison. I then skip the items that match at the head and at the tail, and take the union of the device bounds of the items in between. Matching groups by pointer only works because a group cache shares the same GroupPtr between parses. Groups with bitmap fills and edit text are built from data read anew with each movie, so they must never count as unchanged.

Some cases have to give up and return the whole area. A changed clip layer masks everything beneath it. Text has no group bounds. A placement whose mapped edges are not finite or are huge is treated the same way. The widening around bounds has to be the same one the renderer uses for culling, so I'm turning the 2-pixel margin into a shared kPaintMargin constant. I'm also widening the group's device bounds instead of the clip, so a hairline along an axis, whose bounds have zero width or height, still intersects the clip.

The subtle part is the bands. If they are cut from the clip, repainting a small region would band it differently from a full render and could produce different pixels. So RenderDisplayList gets a separate picture rectangle, and the bands depend only on that. Its callers need updating. Tests should load a sequence of edits into one player: moves, recolours, removed and restored groups, random sub-pixel offsets. After each edit the canvas should equal a fresh player's render at low and high quality. Another test should check that only the changed group's area is repainted.